The reckoning of how much picture memory the other layers leave is written out separately in the dialog's picture decoding, the file follower and layer reloading. These copies can drift apart, and tests cannot lower the shared budget to exercise it. The reckoning should live in one place, with a budget that tests can adjust.

Today the header exposes reloadLogo and reloadLayers but not pictureBudgetLeft. The budget reckoning sits in an anonymous-namespace helper, pictureBudgetLeft, in the source file, and it compares against the constant kPictureMemoryBudget. PluginDialogModel::decodePicture and FileFollower::pollLayer each rebuild the same loop over layers 1 to kMaxLayers, summing logo.budgetHeld() while skipping one layer, and each clamps the result against the constant in its own way. I want one definition. I move the helper out of the anonymous namespace and declare it in the header, which needs settings_model.h for kMaxLayers. I give `below` a default of kMaxLayers + 1 so that every layer counts. Number 0 matches no layer, so it yields what all layers leave, and the follower can use that for its full budget.

The helper reads a pictureBudget member on PluginState, which defaults to kPictureMemoryBudget, so tests can shrink it. The clamp to zero has to stay for when held reaches or passes the budget. A test should pin down that, for a state with a lowered budget, the dialog and the follower stop loading a picture that would not fit beside the other layers.